Today two IniFile objects opened on the same path hold separate copies of the file. A write through one is not seen by the other, and when the stale one writes later, it silently overwrites the first one's change. Every single write also rewrites the whole file, so a loop of writes rewrites it once per value. I want every open handle of a path to see the latest values and the file written once, at an explicit UpdateFile call or when the last handle goes away. A write that changes nothing should not touch the file.

Right now the IniFile constructor reads the file into its own sections_ vector. Each WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey ends in save(), which serialises the whole file through QSaveFile and returns whether that worked. So each object is a private snapshot. Code that opens the same path twice, for example a long-lived reader next to a short helper that writes one value, ends up with the reader holding old values. Any later write from the reader puts its stale copy back on disk. The per-write save is also what makes writeCustomColors rewrite the file once per colour.

The cause is that the state lives in the object rather than per file. I'll move the sections into a Document that all handles of one path share through a shared_ptr. A thread_local map keyed by the absolute path holds weak_ptrs to these Documents, so a new IniFile finds any live Document for that path, and expired entries get pruned on the next lookup. I considered re-reading the file before every read. That costs a read per call and still loses updates between two writers, so sharing is the better fix. Handles stay copyable with the defaulted copy operations; a copy simply shares the same Document. Each thread gets its own map, because nothing here locks.

Writes now only change memory and set a dirty flag. The save point is UpdateFile, or the Document destructor, which runs when the last handle drops and saves if dirty. A destructor cannot report failure, which is why callers that care must call UpdateFile. If saving fails, the changes stay in memory and dirty stays set, so the next save point tries again. Writes that leave the value as it was must not mark the document dirty. To cope with another program rewriting the file while a Document is alive, I keep a size and mtime stamp taken when the file is last read or written. When a new handle attaches to a Document that has nothing pending and the stamp differs, the Document is read again. If changes are pending, it keeps them rather than throwing them away.

The write methods and EraseSection/DeleteKey become void, so every caller has to change. writeValue and deleteValue in the machine registry tool should call UpdateFile and throw ToolError when it fails. deleteValue can probably drop its ValueExists guard, provided UpdateFile returns true when nothing is pending; I need to confirm that in the save path. writeCustomColors returns the result of UpdateFile instead of chaining the per-write booleans. Other callers still need a look.

The tests should pin down several things. Writes reach the file only after UpdateFile or when the handle ends, and a handle opened after that reads the value back exactly. Erasing a section and deleting a key produce the expected bytes after UpdateFile. The existing read-modify-write test should still produce the same file when the scope closes. I'd also like a check that a second live handle sees the first handle's write, and that a file changed on disk is read again when nothing is pending, which likely needs file timestamps adjusted.